The kalmar1-sim virtual cash register does not report its version: it has no --version option, and nothing tells which build is running. It should answer --version with the project's version, as the driver and kalmar1-submit do, so users and integrators can match simulator, driver and submit builds.

Today main in the simulator sets the application name to "kalmar1-sim" and adds only the help option to its QCommandLineParser. It knows nothing of the project's version. The driver and kalmar1-submit are getting --version from the shared Version.h header, where kalmar1::version::kText holds the text. The simulator should read the same constant rather than carry a literal of its own, so the three tools cannot drift apart.

I plan to include Version.h, call QCoreApplication::setApplicationVersion with kalmar1::version::kText, and add cli.addVersionOption(). kalmar1-submit prints its own "kalmar1-submit <version>" line because it handles help and version by hand. I do not know yet how the simulator parses: with cli.process the built-in handler probably prints the name and version and exits, but with cli.parse and a manual check I still need an isSet("version") branch. I still need to read that path. A test should run "kalmar1-sim --version", expect exit 0 and output that includes kText, and confirm that no listening line appears.